Several places in the code test whether a UTF-16 name starts or ends with a fixed affix, ignoring case. Each one repeats its own length check and substring comparison. The manual bounds arithmetic is easy to get wrong. We want one shared, tested way to ask this question, so callers read clearly and stay correct.

Today the header offers EqualsNoCase and CompareNoCase but nothing for affixes. So FavouriteIndices, IsLibraryPath, ParseRequest and FindEnergyParamsProcess each slice a substring by hand and compare it. FindEnergyParamsProcess even splits the size guard from the comparison, with a stem computed in between. I'll add two inline helpers next to EqualsNoCase. Each first checks that s is at least as long as the affix, then compares the leading or trailing slice. That makes an empty affix match, and a shorter s never slices out of range. Putting them in the header instead of repeating the pattern keeps them noexcept and inlinable, like EqualsNoCase.

Callers keep any stricter guards of their own. ParseRequest still requires a name strictly longer than the suffix. FavouriteIndices still needs a character after the prefix. I'm also tidying the CompareNoCase tail to return the sign of the length difference. Tests should pin down equal length, a shorter s, an empty affix, mixed case, and -1, 0 and 1 for a length tie in CompareNoCase.